Maximising does not work properly on the real X11 display. The window system sizes a maximised window itself, so the window manager never learns the window is maximised. When the user maximises or restores a window through the window manager, the window system is not told, and it is also not told when a panel appears or goes and the work area changes. The window system also cannot ask whether window alpha will show, or what colour a whole-screen picture has where none of our windows are. Maximise state should round-trip with the window manager, and screen pictures should compose the same way on every display.

Today a layer tells the display only whether it is minimised and whether it is active. The window events a real display can report are Moved, CloseRequest, GotFocus, LostFocus, RestoreRequest and MinimizeRequest. Minimising already works in both directions: the layer carries Minimized, and an iconify the window manager makes on its own comes back as a MinimizeRequest. Maximising has no equivalent. The window system maximises a window by setting its bounds, so on X11 the window manager only sees an ordinary move and size. Its own maximise button or keyboard shortcut changes the geometry without the window system knowing the state behind it.

I want maximising to mirror the minimise path. The layer gets a Maximized flag. Two new event kinds, MaximizeRequest and UnmaximizeRequest, report a maximise or restore the window manager makes of its own. I could keep sending our bounds and let the window manager infer the state, but it would not treat the window as maximised: no restore geometry, no respect for panels. So under a window manager the X11 side asks it to maximise or restore the window through _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, lets it do the sizing, and reports the resulting geometry back as a Moved. A maximised window also has to follow the work area, so I add WorkAreaChanged. It has no window, so its Id is 0, and the Id comment has to say so.

The tricky cases are in the X11 display. A _NET_WM_STATE read from before our own request is stale, so I remember the request serial. While events are queued but not yet delivered, the layer still holds the old state, and that state must not go back to the server as a request. Before the window is mapped, or when no window manager runs, the X11 side writes _NET_WM_STATE itself and the window system sizes the window. The work area should fall back to desktop 0's entry when the current desktop has none, and a change in the root's size should count as a work-area change too.

Alpha raises a separate question. The headless desktop blends every layer itself. On X11, alpha only shows when a compositing manager runs, and that can change at any time. A virtual ComposesWindows, defaulting to true, lets the window system ask, and X11 overrides it to check the _NET_WM_CM_S<screen> selection owner on every call. To make a picture of the whole screen, the composition rule has to move out of the headless file into a shared Compose.h, so X11 can use the same blending. DesktopColor supplies the background: the headless desktop has its own colour, while a real display defaults to black because other clients' windows are not ours to read.

Current() creates a headless desktop by name when nothing is installed. I am changing that so it calls a declared CreateDefaultDisplay, which is defined in the headless file, so the generic accessor no longer has to know the concrete class. SetCurrent with nullptr still leads to a fresh headless desktop. The header's top comment should also say that the selector is the only code that knows both backends.

Tests should check several things. Headless screen captures must stay identical after the composition rule moves, including colour key, constant and per-pixel alpha, regions, and minimised layers. Current() with nothing installed must yield a headless desktop that answers true to ComposesWindows. On X11 with a window manager, a maximise the window manager makes of its own must produce a MaximizeRequest before the Moved that comes with it, and setting Maximized on a layer must not also send its bounds. A work-area change must arrive as WorkAreaChanged with Id 0.